CSV files written by R (write.csv) and other statistics programs do not open correctly. When the first value of the first column is NA or empty, the reader decides the layout from it alone and probably takes the column for case names, so a numeric variable like Ozone in airquality disappears. Missing-value codes such as NA and "." also come in as text instead of blanks. Infinities and values beyond the single-precision range arrive without any warning. The open should keep these columns, turn missing codes into blanks, and say how many values were read otherwise than written, naming the first of each kind.

Today the quick CSV reader puts what it noticed while reading straight on FileImage as linesCut and firstLineCut. The layout decision (is the first line a header, is the first column case names) looks at the first data value. A value that is really "missing" in another program's convention therefore counts as text. An R file whose first Ozone value is NA looks like a file with case names, so the numeric column turns into names. That is probably what breaks the airquality files, and I want both forms pinned: one written from case 5 on, starting with NA and without row names, and one with R's row names.

For the layout I treat a missing first value as deciding nothing and let the following lines decide. The cases fix the rule. After "x,y" a first line of NA,NA and then 28,2 gives a header and a numeric first column. An empty field, then ".", then 5 does the same. A column of Tokyo, 2024, Osaka stays case names even though one of them is a number. A numeric first data line with texts after it ("1", then A, B) still decides numeric. A text first value like NaN followed by more numbers than texts gives a variable. A column that is only NA keeps the old behaviour and becomes names "NA", "NA". That last case protects files where NA really is a name. Deciding by a majority of the whole column instead would contradict the "line 2 a number still decides" case, so a numeric first value still decides alone, missing codes are stepped past, and only a text first value is weighed against the lines after it.

Missing codes become blanks when they stand unquoted: NA with surrounding spaces, the dot of SAS and Stata, and the system's own %M. A quoted "NA" or "." is deliberate text and stays as written. So do lower-case na and NaN. Texts like abc or 12abc are counted as not numbers. Numbers keep their written form ("5.0" stays "5.0"). But I check them against the single range: 3.4028235E+38 passes, while 1e39, -3.5E+38, 350e36, 0.0035D41 and a 39-digit integer are counted as beyond single. A tiny -1e-50 is not, since only magnitude beyond the top counts. R's Inf and -Inf unquoted become ±1.79769313486232E+308 and count as beyond single. Quoted "Inf" stays text.

To keep all this in one place I move the counters into a notes member. It holds linesCut and firstLineCut as before, plus notNumbers and beyondSingle, each with a count and the case number, variable number and text of the first occurrence. The existing test of cut lines then reads image.notes. The text-table reader shares FileImage, so it also needs missing codes turned blank and notes for notNumbers, extraValues and firstExtraLine. The open command has to turn each non-empty note into a message under the open title, after the sheet stands. The old single-message test for cut lines becomes one case among several. A file with NA, abc and Inf should leave the NA cell blank and give exactly two messages: one naming case 2, variable 2, "abc", and one naming case 3, variable 2, "Inf". The "Inf" there is the original text, not the converted number, which matters for how the first text is recorded.

Tests should pin each field form in a table: the cell value as the image holds it, and both counts. A separate test covers first-of-kind tracking: three non-numbers with the first at case 2, variable 2, text "x", and one beyond-single at case 2, variable 3. The airquality files check 6 variables, Ozone as the first name, case counts 149 and 153, first case names "C1" and "1", Ozone non-blank counts 112 and 116, and no non-numbers.

Edge cases to keep in view are a one-column file with NA first, and empty fields counted as blanks rather than texts. Whether the open's messages keep a stable order is another: non-numbers before beyond-single is what the tests assume.